The AC coefficient loop in the block decoder takes only three table groups after each bit-buffer refill, although a refill holds enough bits for more. That leaves throughput unused on the hot path. I want more groups decoded per refill, with identical output.

Today, inside the per-block loop in CWalker, each iteration refills the quick buffer. When q.held is at least 3 * kGroupBits, it runs an unrolled run of three lookups into groups[q.Peek(kGroupBits)] with no refill between them, and it stops on a group whose advance would push the index past 63. The comment says a refill holds 56 bits or more. If four groups of kGroupBits fit in that, the third-group limit wastes part of every refill. I still need to check that 4 * kGroupBits really stays within that minimum. Otherwise the fast path would seldom or never run, and every group would fall back to symbol-by-symbol.

I raise the count to four in the guard, the unroll pragma, the loop bound and the comment, and keep the rest as it is. Putting a refill between groups would lengthen the dependency chain each lookup waits on, which is the thing this path exists to avoid. A test should decode blocks that end mid-group, where the ni > 63 case holds, and blocks with long zero runs, and compare coefficients and DC against the symbol-by-symbol path.